Batch runs are coming, and a batch needs the same protection a single conversion already has: a job must never write over its own source file, and no two outputs may turn out to be the same file, even when the paths are spelled differently. Today the logic that decides whether two paths name one file is private to the conversion driver, so nothing else can reuse it. I want one shared notion of "same file" that the driver and the batch code both use, with the driver's current behaviour and error messages kept exactly as they are.

The driver has an anonymous-namespace helper, SameFile. When both paths exist, it asks std::filesystem::equivalent. Otherwise it compares the weakly_canonical forms of both paths, and if either canonicalisation reports an error it falls back to plain path equality. CheckOutputs uses it twice. It throws a TFileError with kMsgOverwritesSource when an output matches the source, and with kMsgOutputsCollide when an output matches an earlier output, both carrying errc::file_exists. The logic is sound. The problem is only that nothing outside this file can reach it.

The batch runner and the merge step will probably need to ask the same question, for example whether one row's output is another row's source, or whether the merged file lands on a row's output. I could copy the function or expose this file's anonymous namespace, but a copy would drift, and the driver is the wrong home for a path utility. So I'll move the body unchanged into a shared IsSameFile, declared in one of the convert headers the driver already includes. I still need to decide which header fits best. CheckOutputs then calls IsSameFile at both sites and stays in the driver, since it is specific to a single job.

The edge cases have to survive the move exactly. Outputs usually don't exist yet, so the weakly_canonical branch is the common path. It resolves "..", "." and symlinked parent directories even for a missing final component. If only one of the two paths exists, the code still takes the canonical branch, not the equivalent one. Passing the same error_code to both exists calls means the second call overwrites whatever the first set. That is harmless here, because the result of exists is what matters, but I won't "fix" it in passing. A failure inside equivalent yields false, which a caller could read as "different".

While I'm in the file, formatting tidies up with no behaviour change. The standard headers move above the project includes. The long kMsgOverwritesSource literal splits into two adjacent literals; the first piece keeps its trailing space, so the joined text is byte-for-byte the same. The NOLINT catch in TProgressReset wraps after its opening parenthesis, and the TConvertContext initialiser reflows to one element per line, with the same members in the same order.

Tests should pin the moved function on its own terms: two spellings of an existing file, such as a relative and an absolute path or a path through "..", compare equal. Two nonexistent paths that resolve to the same place compare equal. Distinct files compare unequal. Existing driver tests should keep seeing the same exception type and message when an output equals the source or two outputs collide. In the batch tests, a row whose output would overwrite its source should finish as failed, with that reason, rather than touching the source.